Bundles signed by the earlier signer have seals that list files without a size, and the seal parser rejects every such entry as "bad file size". As a result, those bundles can be neither verified nor copied. A seal without sizes should still be accepted, and each file should be held to its digest alone. A size that is present must still be a non-negative integer, and a missing size must stay missing when the seal is written out again.

Today `CodeDirectory::parse` requires an integer `size` of at least zero on every regular-file entry, and `serialize` always writes one. Other code compares a sealed file to what is on disk with plain equality, which includes `size`. Seals from the earlier signer simply have no size key, so they fail at parse time. Defaulting a missing size to zero would be wrong: it would make a file look empty and break the comparison. Instead I record whether the seal gave a size, in a `sized` flag that defaults to true. The parser sets the flag from whether the key is present and checks the size only when it is there. `serialize` writes the size only when `sized` is set, so a parsed unsized seal writes back without one.

Equality is no longer the right test, because a file found on disk always has a real size. I add `sealCovers(sealed, found)`, which compares path, mode, digest and link, and compares size only when the seal has one. The bundle check has to use it instead of `==`, and the streaming copy needs a length for unsized seals, probably the size at open time. The tests should pin down four things: an unsized entry parses and writes back without a size; a negative or string size is still rejected; an unsized seal covers a file of any size; and it does not cover a file with a different digest.